Every lesson header sits flat in one lesson directory. Classroom sheets, exercises and phrase/language text are all mixed together, which makes the module hard to navigate as it grows. The headers should be grouped into topical subdirectories, and every includer should keep building.

This file is a test or tool source. It pulls in seven headers from the flat lesson directory: answer_check, english_phrases, exercise, exercise_section, key_words, language and teacher_sheet. I am splitting the lesson module by concern. Class-facing pieces such as exercise_section and teacher_sheet go under classroom. Exercise logic such as exercise and answer_check goes under exercises. Language data such as english_phrases, key_words and language goes under text. The moved sources already include each other through the new paths, for example language.cpp uses lesson/text/…, so the old paths here will stop resolving.

I keep the namespace as lesson and add no forwarding headers. A clean break makes any stale include fail loudly instead of lingering. I re-sort the include block alphabetically by the new full path, so classroom comes before exercises and exercises before text. The other includers need the same update: the diagnosis test, the file that pulls in class_work and teacher_sheet, the results and kept fuzzers, and the Vigenère test. The build rules and any include globs probably need a look too. The real check is that everything compiles. No behaviour changes, so the existing tests should pass unchanged.